Nothing tests how the shipped note looks once it is printed. Nothing catches unreadable text colours, a qualifier word shown in different colours, unnumbered pages, broken "%" or "k EUR" spacing, balance-sheet shares not adding up to 100 %, or a missing ratios annex. I want a print-level check that covers all of this, including the charts and score picture.

The fixture header holds the shared note-test state: the conditions, a template xml_document and a list of traces. It has no way to feed the generator pictures and no short way to write a title concept. The new end-to-end test generates the full note, saves it to PDF and reads it back through poppler. For that, the generator needs an INotePictures supplier, or the chart and score slots would probably stay empty or fail. I am adding a small fake to the fixture header rather than rendering real charts. It returns a solid-colour 1100×720 image from FactorChart and ScorePicture, so the test does not depend on the chart code and the picture size is fixed. That needs a QImage include.

I am also adding a Titre helper. It builds a concept with a Titre element carrying its level, an optional NoNum attribute and French text. Tests that need headings, numbered or not, can then build them without writing raw XML each time. The test itself should pin down several things: every word has at least 4.5:1 contrast on white, each coloured word keeps one colour wherever it appears, pages are numbered, units follow a no-break space, and the balance shares add up.